There is no way to stop moody on one particular frame and keep it on the screen. When I replay a movie, or play with a fixed seed, and want to look closely at what frame N looks like, the session just runs past it. I want a command-line option that takes a frame number and freezes the display on that frame once it appears, while Escape still quits. Bad values, a repeat of the option, or using it with --verify should be refused with a clear message. The help text should mention the option.

The parser in ParseCommandLine walks argv and handles --window, --seed, --record/--replay and --verify. Each one checks has_value and refuses repeats, and UsageError reports problems. The digit-only number check lives in ParseSeed. It accepts 0 to 2147483647 and rejects an empty string or a leading sign. A frame number needs exactly those rules except that 0 is not a frame. So I reuse ParseSeed rather than write a second parser, and reject 0 on top of it. Because the function now serves two purposes, I give it a comment that says it parses a bare whole number, not just a seed. Renaming it would touch more than I need to. The error for a missing or bad value is "--hold-at needs a frame number from 1 to 2147483647". A second occurrence gives "--hold-at is given twice", the same form the --seed message uses.

The value goes into a new std::optional<int32_t> hold_at on CommandLine, so "not given" is distinct from any frame. In main, when it is set, HoldAtFrame is called with it. That function lives in a frame_hold header, and I still need to check how it ties into the render loop. --verify plays movies with no display, so a hold makes no sense there. I add hold_at to the check after the loop that already refuses seed, record and replay, which returns "--verify plays no session of its own". Combining the option with --replay or --record, or with neither, stays allowed. The usage line and the option list in kUsage both gain the new option, so help shows it.

Tests should pin down several things. "--replay b.movie --hold-at 1" gives hold_at 1, and without the option hold_at is empty. "0" and "+5" give the frame-number message, and a repeat gives the twice message. "--hold-at 5 --verify b" gives the verify message. The help-word check should also include "--hold-at".